The XML reader only takes a path. It opens the file itself and streams the root's children at once. A caller that works over several files cannot open all of them first, and catch every "cannot open" error up front, before it reads them in some other order. A caller that already holds an open device, such as a pipe, also cannot use the reader. I want opening and reading to be two separate steps that can be called one at a time. The path-based call must keep working and keep its current error messages, because existing callers rely on it.

Right now readRootChildren(path, visit) does two jobs. It checks the path: empty gives "No file is chosen.", a directory gives "This is a folder, not a file.", and a failed open gives the system's reason. Then it builds a ReadState that holds a QFile pointer, and readChunk pulls bytes from that file for the libxml2 push/IO parser. Everything the parser touches is reached through QFile::read and QFile::errorString. Both of those are QIODevice members, so nothing in the reading half really needs a file.

I'll split the function. openXmlFile(path, QFile&) does the checks and opens a QFile that the caller owns. A new readRootChildren overload takes a QIODevice&, an open device, plus a path that is used only to name the source in errors. ReadState then holds a QIODevice*, and the read-failure message takes its text from device.errorString(). The old path overload becomes a thin wrapper: it opens the file, and on success it reads, otherwise it returns the open failure unchanged. That keeps its behaviour and messages identical.

I'm deliberately not adding an "open many files" helper. Callers decide their own order, and owning the QFile is simplest for them. I also won't have the device overload reopen or seek the device. readChunk already reads front to back exactly once, so a pipe should work, and the header comment should say so. The header needs forward declarations of QFile and QIODevice. A test should check that the two-step path gives the same results and errors as the one-call path. It should cover an empty path and a directory from openXmlFile, and parsing from a QBuffer or a sequential device. A device whose read fails should produce "The file cannot be read: …" with that device's error string.